Pressing K today only writes screenshot.bmp, the raw frame. People want to keep the stereogram they are looking at as a proper picture file. Pressing K while the stereogram view is on should also save that picture as a PNG with the current palette applied. Each press should go to the next free stereogram-NNNN.png, and an existing file must never be overwritten. Each save should print a "Saved <name>" line. In the depth view, K should go on saving only the depth map. This matters because users lose pictures they like and cannot share them in a common format.

At the moment a frame is presented by composing the stereogram into the screen depth map when DepthView is 0 and then unlocking the surface. The K key only sets screenshotRequested, and the frame loop answers that with screenshot.bmp. Nothing keeps what was actually on screen, and the palette is not applied anywhere. So the picture a user sees cannot be saved as a file they can open in other programs. presentFrame is now able to hand back a copy of the composed map together with whether it was a stereogram, and the render code can encode indexed PNGs and write files safely. The frame loop therefore has to ask for that copy when a screenshot is requested. When the copy is a stereogram, it should encode the copy with the palette as a PNG and write it under the first free number.

I would rather take the copy from presentFrame than re-render the stereogram separately in the loop. Re-rendering would draw random dots again, and the saved picture would no longer match the frame shown, most of all when the pattern renews every frame. The numbering must skip any name that already exists, and the write must refuse to replace a file. That way a stereogram-0001.png the user put there is never touched. The search probably stops at a fixed top number. The depth view keeps its current behaviour: screenshot.bmp only, and no PNG.

The test pins down the following. The palette flags are set to grey ramp plus grey dots so that the colours are predictable. A file named stereogram-0001.png holding "mine" is written first. A locked frame in the depth view must not produce stereogram-0002.png. With DepthView set to 0, two requests must produce 0002 and then 0003. Each one must print exactly "Saved <name>\n", read back as an indexed 256-colour PNG, and hold RGB equal to the screen depth map mapped through paletteTable(). screenshot.bmp must still be written. At the end, the bytes of the user's 0001 file must be unchanged. The test needs the PNG reader helper from test_picture.hpp and a small helper that loads a file as bytes.